Computing the flow at many field points can take a long time. Once it has started, a user cannot stop it: a stop request is ignored until every point is done. The per-point loop should respond to a stop request promptly, as other long computations presumably do. The solid-angle accumulator used for the inside test also needs a clearer name, one that says its units.

In FlowAtPoints, each task handles a range of points, from first up to but not including last. For every point it runs the kernel over all source blocks and adds up the velocity components and the solid angles. The range is at most kPointsPerTask points, and each point touches every panel, so a single task can run a long time. Nothing in the loop checks the progress object, so cancelling does nothing until the whole evaluation is finished. I plan to call ThrowIfStopRequested(progress) at the top of each point's iteration. Checking once per point keeps the cost small next to the block loop, and it still reacts quickly. Checking only once per task would leave long gaps. I still need to look at how ThrowIfStopRequested behaves when it throws inside a parallel task, and make sure the exception reaches the caller cleanly and does not terminate the worker.

While I'm here I'll rename Omega to solidAngles and add a comment saying it is measured over 4π. That makes the -0.5 threshold in the inside test easy to read. The test logic stays the same. A test should request a stop during a large evaluation and check that the call throws promptly. It should also confirm that, with no stop request, the velocities and the inside classification are unchanged.